When a string grid has been scrolled and its number of fixed columns or rows is then changed, especially down to zero, the view can stay scrolled. Columns or rows end up where neither the visible area nor a scroll bar reaches them. After any change to the fixed part, the grid should show and select the first scrolling column and row, starting at the top-left corner.

When SetFixedCols or SetFixedRows changes the fixed part, LeftCol and TopRow probably keep their old values and are only clamped, if at all, against the new fixed count. A grid scrolled to column 3 that drops to zero fixed columns still starts at column 3, and the scroll range presumably no longer reaches columns 0 to 2. The Col and Row selection may also sit below the new fixed count or be left stale. Clamping would not be enough. Going from one fixed column to none leaves LeftCol at 3, which is still "valid", so the hidden columns stay out of reach. The simplest rule that can be predicted is to reset on every change: LeftCol and Col go to the new FixedCols, and TopRow and Row go to FixedRows. Then the scroll bars are recomputed and the grid repaints, so cell geometry starts at the origin again.

The test should cover no fixed columns, no fixed rows, nothing fixed, and more than one fixed column. Each case first scrolls to 3,3 and then sets the fixed counts. It checks LeftCol, TopRow, Col and Row against the fixed counts. It also checks that CellRect(0,0) starts at 0,0 and that MouseCoord near the origin hits cell 0,0, so drawing and hit testing agree with the reset scroll position.